The ADX indicator builds a whole series for every intermediate stage: the true range, both directional movements, their three Wilder averages, and the DX line before the final average. On long inputs that means many full-length temporary buffers and several passes over the data for one result. I want ADX computed in a single pass without those intermediate series. The +DI, −DI and ADX outputs must stay exactly the same, bit for bit, including how NaN inputs and a zero or NaN smoothed range are handled, because callers compare against existing results.

Right now `adx` fills three length-n series (`tr`, `plus_dm`, `minus_dm`) and runs `rma::rma_internal` over each, which gives three more. It then computes +DI and −DI into the output and fills a `dx` series, and finally calls `rma_internal` once more for `out.adx`. Every value depends only on the current bar, the previous bar and the running state of four Wilder averages. So the whole-series intermediates are pure overhead: about seven temporary or output-sized buffers and six passes where one pass would do.

The chained-average code already has this pattern. Its `EmaStage` is fed value by value and gives exactly the "from the first number" EMA, so chained averages run without intermediate series. I'm moving that into a shared internal stages header so it can be reused. I'll add a Wilder counterpart, `RmaStage`, alongside it and drive ADX with four of them: true range, plus movement, minus movement, and DX. Another option would be to keep `rma_internal` and only fuse the DI/DX loop. That still leaves the three smoothed series and the separate final pass, so it saves little. A stage object is the form the code already uses for this kind of fusion.

The hard requirement is numerical identity. `RmaStage::push` has to perform the same operations, in the same order, as `rma_internal` over a whole series. That covers how it treats leading values, how it seeds, and the recursion itself, so that feeding it element by element reproduces the old series exactly. I still need to check the stage against `rma_internal` carefully, especially its NaN-start and seeding behaviour, because the DX stream begins with zeros rather than NaNs and the TR stream may begin with NaN. The per-bar logic keeps its current form. Bar 0's true range is `highs[0] - lows[0]` with zero movement. Later bars take the NaN-skipping `max_of` of the three candidates, and a NaN move fails both comparisons and counts as zero. A smoothed range that is not greater than 0, including NaN, leaves both indicators at 0, and a DI sum that is not positive gives DX 0. The output series are now created as `Series(n)` and every element is written in the loop, so what they start with no longer matters.

Nothing else in this function's contract changes. The input checks, the "Not enough data points" error and the `ADXResult` shape all stay. The chained-averages file will import `EmaStage` from the shared header instead of defining it locally, and both files include the new header. If `rma_internal` has other callers it stays as it is. The fused loop no longer calls it here, but it remains the reference the stage must match.

Tests should pin down bit-for-bit equality with the previous multi-pass computation, for example by comparing against a reference built from `rma_internal` on whole series. They should cover random data, inputs of exactly p+1 points, NaNs in the leading bars, in the middle and in `closes` only, flat prices where the smoothed range is zero, and period 1. A direct test that `RmaStage` fed a series equals `rma_internal` of that series, including leading NaNs, would catch drift at the source.